This test helper writes its marked WAV pieces with its own byte-by-byte RIFF writer, while other test code probably writes WAV files its own way too. Each hand-rolled header is a place where a size or format field can quietly go wrong. I want this helper to use the project's one shared stereo 16-bit WAV writer. The files it produces (44.1 kHz, 16-bit stereo, each frame marking song and position) must come out exactly as before.

Today WritePiece rejects an out-of-range song or a piece whose end passes the 1024-block limit. It then opens the file with fopen and writes the RIFF/WAVE header field by field through a little-endian put lambda: PCM format, 2 channels, kRate, byte rate kRate * 4, block align 4, 16 bits. After that it writes a data chunk of frames * 4 bytes. Each frame n, counted from first up to first + frames, gets a left sample of Value(song * 1024 + n / 2048) and a right sample of Value(n % 2048), stored as uint16. Success is fclose returning 0. All of that header code duplicates what the shared writer in WaveFile.h is for, so I hand the writer kRate, frames and a per-frame lambda that fills left and right.

I keep the range check in front, unchanged. The main trap is the index. The writer's callback probably counts frames from zero within the file, so the lambda must use first + n everywhere the old loop used n, or every piece would restart at block zero. It captures song and first by value. The samples now go in as int16 instead of being cast to uint16, which keeps the same bit pattern, assuming Value's result fits in int16. The rate, channel count and sample width also need to stay the same. A test should show that pieces from this helper are byte-identical to the old output, or at least that each frame still decodes back to its song and position.